The folder guard only checks that this process holds the lock. A half-made change of the contest files, left by an interrupted run, is never undone before the next step runs. When the folder cannot be reserved at startup, the operator also gets no clear, readable message that says which path failed and why, and that the program ends without touching any file.

Today `cartella_riservata` returns true as soon as `ProgramLock::held` holds. Otherwise it shows `kNonRiservata`. A journal left behind by a run that stopped partway is never looked at, so a step can start on files that are half-changed. I want the guard, after the lock check, to hand over to the undo routine in transaction.h (`ripristina_e_avvisa`). That routine restores the files or warns the operator, and it stops the step when the change cannot be undone. Putting this in the shared guard means every step gets it without each caller being edited. The header comment has to describe the new contract.

The reason carried in `Presa::causa` is currently `strerror` text in parentheses. I am switching it to "<path> - <cause>" built from the project's own cause wording. I am also adding `msg_blocco::non_riservabile`, which wraps that reason into the message shown when the program ends.

One edge case: when a file, not a folder, stands at the work folder's name, `create_directories` fails. I will report ENOTDIR for that case.

Tests should pin down the exact text of the message, the ENOTDIR case, and the case where a leftover journal is rolled back before the guard returns.